Parts of the code do not match what the project's formatter produces. Examples are the command table with hand-padded columns, a wrapped list of accepted loan-type codes, and a text case split over three lines. Test and fuzz sources have similar drift. Because of this, running the formatter over the tree produces unrelated churn, and every real change carries whitespace noise that makes review harder. The sources should be brought to exactly what the formatter emits, with no change in behaviour, tables, accepted codes or test expectations.

Right now `kFirstItemCommands` is laid out by hand. Each pair of entries has extra spaces so the second column lines up across rows, and the formatter's own alignment pads differently. In `IsAcceptedCode`, the `OneOf` call for `kLoanTypeId` breaks the brace list after "FmHA". The formatter would break after `OneOf(` and keep the whole code list on one continuation line. In `ConvertPokeText`, the `kFieldKindText` case puts its assign and `return true` on separate lines. The formatter's style probably allows short case labels on a single line, so it folds them. None of this is a logic problem. It is simply drift between committed text and formatter output.

I could wrap the hand-aligned tables in formatter-off guards to keep their current look. I prefer to accept the formatter's layout everywhere, because guards spread and defeat the point of having a single enforced style. So I run the formatter and commit its output as it is, instead of nudging individual lines.

The main risk is an unintended token change, so I check that only whitespace and line breaks move. The twelve command entries must keep their order, names, codes ("1A", "1B", "2"), scopes ("B", "O", "L", "") and flags. The loan-type list must stay exactly as it is, including both "FmHa" and "FmHA" and the empty string. The payer and recording code lists must not be touched. The joined case line must keep the `strnlen` bound on `field.extraWord` and still return true.

The same pass covers the companion sources. The fuzz harness's shape table, its command set and the `NumberForm` loops get rewrapped. The process test's command array, its comment columns and a long `EXPECT_EQ` are reflowed. In the app test, the adjacent string literal "Record both one\x0B" "second line" gets split across lines, which still concatenates to the same value. A stray blank line is dropped there and the `WM_MDIACTIVATE` calls are wrapped. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should afterwards report nothing to change.